When a run is switched off while goo is freezing or a model is popping on, those goo and popper records survive into the next run. That run's first update, before its scene sets up the hub, still acts on them. A power-on should start with no goo and no poppers left over from the run before.

Today the goo instances, the poppers, the goo timer text box, the countdown flag, the goo sound group and handle, and the entrails pointer are only reset by the reset and scene-exit paths, such as zFX_SceneExit. A run that is switched off mid-scene skips those paths. The next run's zFXUpdate then sees frozen goo and active poppers that point at entities from the old scene, so an old model's scale is still changed before the new scene sets anything up. I don't want to depend on the scene-exit path having run. Instead I register a power-on hook through hostAddPowerOnHook, which needs the hostOS header. The hook frees every goo slot with freeGooSlot, sets each popper's mode to 0 and its ent to null, and resets the sound, timer and entrails state.

The hook is registered from a static initializer in an anonymous namespace, so registration happens at load and needs no call site. I still need to check that hooks registered this early actually fire from OSInit. The test freezes goo and pops a model on, then calls OSInit. It checks that every goo slot is free with a null atomic and that popperOf returns null. It also runs zFXUpdate to confirm the model's scale does not change.